The World member `tick` reads like a verb or a per-frame tick function, not a running count of game ticks, so code and tests that read or set it are easy to misread. Rename it to `tickCount` everywhere it is used, including the motion tests, without changing behaviour.

Right now World holds a plain integer called `tick`. It is reset to zero in World::reset, compared modulo kFollowSearchInterval in World::follow, and copied into animation start ticks and timer starts. It is also printed in the "Takt %lld" log lines and hashed in CommandLists::hash. The name clashes in feel with the idea of advancing a tick, and CommandLists::hash already has a local called `tick` that copies it. Renaming the field to `tickCount` makes it clear that this is the counter, and it keeps it apart from locals and from any stepping method. I prefer this over adding an accessor because every user only reads or assigns the value directly.

This is purely a rename, so every reference has to move together or the build breaks. That covers world code, the HUD, magic, panels, camp, game API, command lists, and the tests that set the counter. In this motion test file, the follower table sets it from `row.tick`. The party-member test sets it to 1 and then to 10 to check the tenth-tick path search. The expected values stay the same. The existing assertions, such as the headless run reaching 60 and 70, should still pass unchanged, and that confirms the behaviour is untouched.